Games that enumerate DirectInput and then ask the DirectInput object for a keyboard, mouse or other system device get nothing usable today, because the object cannot create devices. Device creation needs to work so that DirectInput-based input reaches the game, and tests need to be able to drive it.

The DirectInput object in this file already handles reference counting, but it has no CreateDevice override, so a game has no way to obtain an IDirectInputDeviceA through it. I am adding the override and keeping it thin. It returns E_POINTER if the out pointer is null, and otherwise nulls the out pointer first so callers never see garbage on failure. It then checks detail::TakeInjectedFailure for DeviceCall::CreateDevice, so tests can force a specific HRESULT. After that it refuses aggregation with CLASS_E_NOAGGREGATION and hands off to detail::CreateSystemDevice, which is declared in the new DirectInputDevice header.

Keeping device construction in that separate unit, and not inline here, lets the device code grow alone, and the test helpers probably reach the same host state through dinput::host::ReleaseAll. Tests should check four things: a null out pointer gives E_POINTER, an injected failure comes back unchanged with the out pointer null, a non-null outer is rejected, and a system GUID yields a device.